The harmonizer engine trusts whatever sample rate the host reports when it sizes its buffers. An absurd rate, such as 2147483647 Hz or 1e300, makes prepare() ask for gigabytes of memory. Memory use should stay bounded whatever rate is reported. Above the highest rate we support, the engine should sound exactly as it does at that rate.

Right now prepare() rejects non-finite or non-positive rates, falling back to 48000. It raises anything below minimumSampleRate (8000) and otherwise takes the host rate as is. It passes that sampleRate to inputStage and the shifters, which size their buffers from it. It also sets the smoothers' ramps from the raw hostSampleRate. Nothing limits the rate from above, so a huge host rate turns straight into a huge allocation. I'll add an upper bound, 768 kHz, next to the minimum and clamp the host rate to it before the existing floor and fallback logic.

I'll clamp once, near the top, in double precision. The clamp runs before usableRate is consulted, so NaN does reach it, but usableRate still sends NaN to the fallback, and 1e300 is clamped before the float cast. The ramp rate has to use the bounded value too. If it kept the raw host rate, 1e300 would still give ramps different from the 768 kHz case. The comment that ramps follow the host rate below the minimum still holds, because only the upper end changes. Tests should check two things. First, that getSampleRate() reports 768000 for rates like 768001, INT_MAX and 1e300, and that the output is bit-identical to running at 768 kHz. Second, that the bytes prepare() allocates at those rates never exceed what it allocates at 768 kHz, and that this stays under some sane cap.